The text routines for finding, reverse finding, replacing, splitting and trimming GBK text are too slow on large inputs. Each one walks the text a character at a time and compares the sought text at every character start. Trimming scans the whole text just to find a trailing blank run, and building a result copies bytes once more than it needs to. I want these routines much faster on long texts. Every result must stay byte-for-byte the same, including the odd cases: overlapping matches, case-insensitive ASCII, an unpartnered final lead byte, and full-width blanks.

Today FindText, FindTextReverse, ReplaceSubtext and SplitText all share one pattern. They step p through character starts with NextChar and call MatchesAt at each step, which is either a compare or a byte-by-byte ASCII fold. So every character position costs a full comparison, and the reverse search scans the whole prefix doing it. TrimBoth walks forward over the entire text to track runStart, the start of the last blank run, only to cut that run off. AbsentWhenEmpty takes a std::string by value and then copies it again through the string_view constructor of Text.

The fix I want is to hand the matching to a shared searcher in the search module. FindFrom gives a one-shot forward search. A Finder, built once for a text and sought pair with a case flag, answers Next(p) with the next match at or after p that starts on a character boundary, or kNone. The key invariant is alignment. The old loops only ever tried character starts, so a match that begins on the second byte of a pair must never be reported. Every caller passes p as a character start, and after a match it resumes either at match end or one character later. I'm doing this rather than keeping NextChar stepping with a faster compare because the gain comes from skipping ahead, not from comparing faster. For FindText I also need FindFrom to keep the empty-sought rule the old code had, which returns 1 when b < length and -1 otherwise. That still needs a check.

FindTextReverse has to keep "last match in the first m bytes, overlaps counted". So I restrict the view to the first m bytes, which also enforces the old condition m - p >= size. I then walk forward, restarting one character after each hit: two bytes when the hit begins with a lead byte, one otherwise. Searching backward instead would be tempting but would lose the alignment, because character starts can only be known from the front.

The unpartnered final byte is the subtle part. In ReplaceSubtext the old loop runs only while length - p >= size, so it can reach p == length - 1 and drop the stray lead byte only when the sought text is a single byte. The new code must drop it exactly then: sought size one, last byte a lead, and that byte beginning a character counted from where scanning stopped. In SplitText the old break had no visible effect, since the tail was appended anyway, so nothing replaces it. For TrimBoth I check the trailing-lead case first, then walk back from the end. A lead byte at end-1 must close a pair, and only A1A1 counts as a blank there. A plain space counts only if BeginsCharacter says it is a character of its own, not the second byte of a pair. When a count limit runs out, the rest is appended untouched, as before.

Alongside this I'm adding a Text constructor that takes std::string&& and truncates at the first zero byte like the view constructor, so AbsentWhenEmpty can move. Other callers probably benefit too. ExtractBetween can search delimiters directly and skip unquoting when no token is present, and ReplaceMany can skip empty sought texts. Those changes still need the same equivalence checks.

Tests should compare the old and new results on crafted GBK inputs. The cases to cover: a sought text that matches across a pair boundary and must be missed, overlapping reverse matches, case-insensitive ASCII next to lead bytes, start values past the end, and count limits of zero and one. For the stray final lead byte, cover ReplaceSubtext with one-byte and two-byte sought texts, plus TrimBoth. Also cover a trailing A1A1, and a trailing space preceded by an odd run of lead bytes, which must stay.